The Options menu offers only Dimensions and Spectre, so the three-phase supply cannot be changed: balanced, reversed, one phase alone, one phase cut, or free amplitudes and phase shifts. Users need an "&Alimentation" toggle item in that menu, placed right after Spectre.

Today the test pinning the Options1 menu checks only two items at its head, "Dimensions1" then "Harmoniques1" (text "&Spectre", checkable, no shortcut), with the zoom items after. The main window is getting a third child window for the supply. Its menu action, "Alimentation1", is created in CreerMenus right after Harmoniques1 and before the separator. Like Spectre, it is checkable and toggles the window open or closed. So this menu test has to expect at least three items and pin the new entry's place at index 2, its name, its "&Alimentation" text and that it is checkable.

I'm not checking its shortcut here. Whether it has one still needs a look at nouvelleAction. What the window itself does belongs in the dialog test elsewhere: choosing a kind, Enter applying the free values with the locale separator, and refused entries changing nothing. Here I only fix the menu order, so a later insertion ahead of Alimentation in that menu shows up as a failure.